The guard's check cycle asks on every run whether this copy was set up for one user alone, which means reading the setup's uninstall entries each time. That answer cannot change while the log-on instance runs, because any setup restarts it. The check should be made once per instance.

Today `runOnce` assigns `oneUserCopy_ = installedForOneUser(ctx_)` on every pass, just before listing the Run-key entries. `blockEntry` then uses that flag to decide whether a machine-scope newcomer is only announced. Re-reading the user and machine install locations each cycle is wasted work. I will make `oneUserCopy_` a `std::optional<bool>`, fill it only when it is empty, and note in the header why one read is enough. `blockEntry` then dereferences it. I still need to confirm that `blockEntry` is reached only from `runOnce` after that point; otherwise the optional would be empty.

Switching on, switching off and registering the own Run value each repeat `hasMachineRights(ctx) && !installedForOneUser(ctx)`. I will fold that into one helper next to `installedForOneUser`, so the rule lives in one place. A test should show that the install check runs on the first cycle only and that machine newcomers are still only announced for a one-user copy.